Ready-made histories shipped with the program, and records made on another machine, name a stratigraphic file by a path that does not exist here, so they cannot be replayed. The user's own copy of the same file in their data folder or the factory folder should be found instead. Saving over a shipped history must also be refused, with the user offered a copy in their data folder.

Right now, reading a record takes its header's strFileName exactly as stored, and batch play refuses a record whose named file cannot be opened. A record written elsewhere carries a foreign absolute path, and a shipped one may carry only a bare file name, which would probably resolve against the working directory, and that directory belongs to whoever launched the program. So I mean to declare in this header a locateRecordStrat that keeps an absolute name of an existing regular file. Any other name falls back to its file name, looked for in dataPath and then in the factory folder, resources plus "Files/". I split on both / and \ so Windows-made records still give a title. An empty name, or a title of "." or "..", stays as it is. When nothing matches I return the name unchanged, so the caller's error still shows what the record said.

I also want an isScenarioFile that checks whether the parent folder is resources plus "Files/Scenarios". It returns false when resources is empty. Save-name choice, fileSaveRec and saveOpenRecord need it so that a scenario cannot be overwritten. fileReadRec and BatchRunner::play call the locator. Tests should pin down several cases: a Windows-separated foreign path found in dataPath, data taking precedence over factory, an unresolved name returned unchanged, and a scenario save redirected to dataPath.